Only the orientation groups of crown 2, the base among them, reach the error map strip by strip today. The crown 3 and crown 4 A bands still arrive as whole planes. That leaves a full band plane per task alive when nobody wants the degraded planes. Every task should be able to stream its bands in strips, with the same floats as the whole-band path.

Right now StreamedError has startGroup, addGroupStrip and endGroup, and all three are tied to crown 2. startGroup allocates only _sums[0]. addGroupStrip always runs pooledDifferences over the three channels and, for every group but the base, adds into _sums[0]. endGroup calls addToCrown(0, j). The decomposer's strip path and PooledBands also speak in groups. Crown 3 and 4 bands go through addBand instead, which works out its crown from kCrown3First and kCrown4First inline. To let any task stream, I map a task index to its crown and position in one helper, and addBand shares it. The strip entry points become startTask, addStrip and endTask. addStrip branches on whether the task lies in crown 2. A group pools its three channels, and the base (task 0) writes straight into the map. A single A band runs differencePowers on its strip. Every task but the base then adds into its crown's sum. startTask allocates that crown's sum before threads add into it.

Edge cases are the crown boundaries: task equal to kCrown2Size, kCrown3First, and kCrown4First. I also rename GroupStrip to TaskStrip and the sink methods in PooledBands and PairedBandSink. The decomposer then handles one channel for A-only tasks. A test should check that the streamed error equals the add path for all tasks, bit for bit.